The extension's classes (vectors, iterators, transforms) cannot be pickled or copied through the pickle protocol today. Users want each class to round-trip through pickle, with its state listing its fields in a defined order and a module-level function that can rebuild the object. Without this, the objects cannot be saved or sent to other processes.

Right now register_class sets up each type's docstrings and stores the type in module_namespace under its class name, and fill_module registers every row of class_rows in order. Nothing gives the types pickling support. To add it, each class needs its reduce machinery once its type is complete, and a reconstruction callable that the pickled data can name. That callable has to live in the module namespace. But module_namespace is private to this file's anonymous namespace, and the pickling code needs it. So I move it into the kavlen namespace and declare it extern in the header that already carries strings, constants and builtins. The module frame still owns it.

I'll call install_pickling(row.id) at the end of register_class, after the PyDict_SetItem succeeds. I'll bind the reconstruction functions in a second pass over class_rows, in class order. A function might refer to another class, so it should be bound only after every class is complete. Either step can return false with an exception set, and fill_module passes that up. Tests should pickle and unpickle every class, including iterators partway through.